Reading a file's tags still goes through the old fixed-size wire record everywhere: the show command, the batch editor's shared fields and field writing. When a read fails, show only says "the tag cannot be read", with no cause, and the record has no room for the track number or for which tags (ID3v2, APE, ID3v1) the file carries. I want these callers moved to a richer typed read that gives a real failure reason, the track and the tags present. Titles, artists, years, comments and genres must appear exactly as before, and the tag-table tests should prove that.

Today each caller builds a TagInfo, converts it to a TagInfoWire, calls mp3lib::readFileTag, checks for TagRead::Read, then runs fromWire and displayTexts, with the genre taken from GenreNo and TrimTagStr(GenreName). In show, every failure except a missing file is flattened to one fixed string. The wire record is where the limits come from. It has no track field and no record of which tag kinds were found, and a failed read carries only an outcome, not a cause. The typed read replaces that path. It returns an outcome of Read or NotFound or a failure with a reason, plus the track and flags for id3v2, ape and id3v1. The shownTexts and shownGenre helpers turn it into the same display texts and genre entry the callers already use.

The risk is drift between the two readers, so the tag-table test is where this gets pinned down. For each row I also run the typed read on the same file. Rows expected to fail or be refused must give an outcome other than Read and a non-empty reason. The field helper sends every unknown key to the genre number, so "track" and "tags" have to be caught before it. "tags" compares against a space-joined list of the present tag kinds, in ID3v2, APE, ID3v1 order. The table's expected strings probably need these keys added where they matter.

For rows that read, the test has to check that the typed read shows the same thing the old path did. I rebuild a TagInfo from the record bytes and require shownTexts to equal displayTexts of it. The genre number must match, and the genre name must equal the trimmed record name, since that is the trimming the old callers applied. The test already re-reads through the TagLib file stream, so I repeat the typed read in that mode and require the same tag names and track. That checks that the typed read finds the same tags and track whichever stream it reads through.

On the caller side, show reports read.reason and prints read.genreNo. sharedFields keeps its three-way logic: NotFound skips the file, a failure still counts as blank texts, and Read fills them in. writeFields only needs the texts and old genre on a successful read, and now declares the TagInfo where recordForUpdate builds it. Some callers drop the vbmp3.h include, but writeFields still uses the mp3lib write path, so its include stays.